When a schema handles unknown words itself through its exception rule and writes the exception text into the result, the command-line tool still exits with status 1 as if the text had failed. Only real exception reports, and the run driver's own failure messages, should count as errors.

Today `Console::invoke` flags `saw_error_` whenever a written argument contains any of `kErrorMarks`, and the first of these is the bare caption "E x c e p t i o n :". A schema with an `.exc` rule that writes the exception text, which by default also reaches the console, therefore contains that caption and trips the error flag, even though the text goes on normally. A plain substring search cannot tell a handled exception from a real report. What does tell them apart is the form: a real report arrives as one block that starts on a new line with the caption. So I test whether the argument begins with "\r\n" followed by the caption. I keep the substring search only for the driver's own failure lines, since those never come from schema output.

This depends on each report being written in a single call that begins exactly so, and on the web mode's HTML form keeping that opening intact. I still need to check both. The existing tests for real errors exiting with one must keep passing. A new test uses a schema whose `.exc` wraps the text in brackets and feeds it "a b". It should pin down status 0 and a result that starts with "a[E x c e p t i o n :".